When the scene player can't write the requested PNG, it appends an error line to the scene's normal output, and the run isn't marked as failed. A caller checking whether the scene ran cleanly treats the run as passed, and the report text gets an error mixed into it. Errors from a bad scene line land in that same output. Both kinds of error should come back apart from the report and mark the result as failed.

Today `Scene::Finish` returns nothing. When `QelWritePng` fails, it appends "error: the PNG was not written" straight into `*out_`, the same buffer the list report goes to. `PlayListScene` does the same with a line error, adding "error: line N: reason" to `result.output`. It does set `result.failed` for line errors. A PNG that isn't written leaves `failed` false, so the run looks good, and the error is buried inside what should be a clean list report.

I'd rather not have `Scene` reach into the result itself. `Finish` should just say whether the write worked. It keeps a `written` flag that starts true, sets it from `QelWritePng(...) != FALSE`, and returns it after the usual teardown: popup reset, images cleared, `Pump()`. That way the scene still ends the same way whether or not the write worked. `PlayListScene` then owns the wording. It puts the message in `result.error`, naming the path it tried, and sets `failed`. The line-error branch uses `result.error` too, so output holds only the report. It calls `Finish(false, nullptr)`, which can't fail, so I can ignore that return value. The one case to watch is `pngPath == nullptr`: no write is tried, `written` stays true, and the error string never has to concatenate a null pointer.

`ListSceneResult` needs an `error` string member if it doesn't have one, and every caller that prints or compares `output` for these errors needs a look. The block after `DeleteSharedResources()` only runs when the result isn't failed, so its behaviour may change for PNG failures. I should check it. Tests should cover three things. A PNG path that can't be written should give `failed` true, an `error` that names the path, and `output` free of error text. A bad scene line should put its message in `error`, not `output`. And a good run should still have an empty `error`.